The main window's file list is now a bare list of names. As an archive manager it needs more. It should show columns for name, unpacked size, packed size and folder. It needs a filter field that narrows the list by part of a name, and a context menu to preview, extract the selected entries or copy names. The window needs menu entries to open, extract all, filter and find next. It also needs a way to test an archive and see which entries are damaged. Every new piece of text must be translatable like the existing texts, and a missing translation must never stop the program.

The extra texts live in kExtraTexts, a fixed array of 27 ExtraText pairs: a tag and its English default. The groups so far are refusals ("Err_"), the preview window ("Preview_"), dragging ("Drag_"), opening ("Open_"), stopping ("Stop_") and the replace question ("Ask_"). Lookup is a prefix match. So the header comment requires that every tag here start with a prefix that no vocabulary tag starts with, and that no vocabulary tag is a prefix of it. The new manager features bring labels, menu entries and messages that have no tag yet, so the window cannot translate them.

I am adding three groups with fresh prefixes rather than squeezing these texts under an existing one. "List_" holds the column headings, the filter hint, the hidden-ticks note and the context menu. "Win_" holds the window's new menu entries. "Test_" holds archive testing. Keeping the groups apart keeps the table readable. The cost is a duty: I still need to check vocabulary.h to confirm that nothing there begins with "List_", "Win_" or "Test_", and that none of its tags is a prefix of these. The comment's list of prefixes has to name the three new ones. Inside the table, no new tag may begin another. "Test_Caption" and "Test_Close" share "Test_C" but neither is a prefix of the other, and the same holds for "List_Menu…" against "Win_Menu…".

The array size goes from 27 to 46, and it must match exactly, because a wrong count either fails to compile or leaves empty trailing entries. The placeholders follow the existing %1/%2 rule. The comment above the group says what each holds: "Test_AllSound" takes %1 entries, "Test_Damaged" takes %1 of %2, and "Test_SizeDiffers" takes the decoded bytes and the listed bytes. The menu texts keep their "&" mnemonics, and their keys come from the shortcut table: Ctrl+O, Ctrl+E, Ctrl+F, F3, Ctrl+T. The shortcut text itself is not part of the translated string.

A test should pin the prefix rules: every extra tag starts with one of the listed prefixes, no vocabulary tag shares or nests with them, and no two extra tags nest. It should also check that each text with %2 has %1, and that every table row has a non-empty tag and text.